The step-by-step participant selection is held in the competition object itself, in fields like Selection, SelectionOrder and the per-age-class Selected marks. Because it lives there, deleting participants through strike or qualification runs must remember to clear it, or it keeps entries that point at removed participants. Report building also has to take care not to disturb it. The selection should belong to whoever builds it, not to the competition, so that competition-changing operations and lists no longer need to know it exists.

Right now SetSelectionOrder, InsertSelection, SelectParticipants and the other selection calls write into the TWettkampf. They sort c.Selection, store the order in c.SelectionOrder and c.SelectionDiscipline, and read the ac.Selected marks. StrikeCompetition clears the selection whenever the mode is skDelete or skDeleteNotStarted, because otherwise the entries would point at freed participants. Qualification probably has the same kind of guard. EntryBefore is a template only because two entry types exist, TSelectionEntry for the competition's selection and TListEntry for the lists.

I am moving the state into a separate selection object. It holds its own order, entries of TListEntry and its own age-class marks, queried through Marked. Every selection function takes that object, and those that read the competition take it as const. EntryBefore then collapses to one lambda over TListEntry. SelectionOrderOf disappears, and StrikeCompetition stops touching the selection at all. This is cleaner than adding more clear-on-delete hooks, because a const competition cannot be mutated by selection work, and deletion no longer has hidden duties. Whoever holds a selection across a deletion still needs to discard it, and callers of these functions elsewhere still need a look.

In this report test file, the check that building every list twice leaves the user's selection, order and marks intact no longer has anything to check, since the competition carries none of it. The check that the heat list leaves c->Selection empty goes too. The byte-for-byte NativeBytes comparison and the Gliederungen count still guard against list building mutating the competition. The selection tests elsewhere move to a local selection object, and the strike and qualification tests about emptying the selection are dropped.